The document types dictionary window exposes all of its child widgets as public members, so the main window and other code can reach into its group box, combo boxes, edit box, button and grid directly. That makes the form hard to change safely. The outside world should only be able to ask the window for the things it actually needs: applying the user's dictionary rights to the add button, attaching the main pop-up menu and its grid keys, and switching in-place editing. Enter in the new-type box should also add the type, as in the main window.

Right now the constructor copies every pointer out of the generated ui object into public members (grp1, cxcbxGroupName, cxtxtdtNewTypes, btnAddType, cxgrdDocTypes1, plus the alias cxgrdbtblvwGrid1DBTableView1 that just points at the grid). The handlers in this file use those copies: btnAddTypeClick reads the category combo, the new-type text and lbl1's caption for the error message, and FillGroupNames and FillCategoryNames fill and query the two combos. Because the copies are public, callers elsewhere probably touch the widgets directly, which is what I want to stop.

I'll drop the mirrored members entirely and use ui-> everywhere, rather than keeping the members and merely making them private; the mirrors add nothing but a second name for each widget, and the grid alias is confusing. That means this handlers file needs the generated ui_DocTypes.h header, since it now dereferences ui itself. In the header I'll move the handlers under private and add a small public surface: applyRights (gating btnAddType on editDictionaries), attachPopUpMenu, bindGridKeys and setEditing for the grid. The Enter/Return shortcut on the new-type box will just click btnAddType, so it goes through the same runHandler path and the same empty-category check. The polyclinic types window has the same pattern and gets the same treatment.

Whatever code used the old public members, probably the main window, still needs a look and has to move to the new methods. A test should confirm that adding a type still throws when no category is chosen, that Enter in the name box adds exactly once, and that the add button follows the rights.